When a window manager draws a frame, the Montage window is placed under Montage setup by a fixed 21-pixel gap. A thicker title bar plus bottom border makes the two frames overlap, hiding the montage's title bar and buttons. The Montage window should dock just below the setup window's frame, whatever the frame size. It should stay docked when the setup window moves, and when frame sizes become known after showing.

Today Window10::Dock and Window7::Event_Open both set the montage's top to setup Top() plus Height() plus 21, and its left to the setup's left. That 21 is a guess at the frame: the setup's bottom border plus the montage's title bar. Under a frame of 1, 20, 1, 5 those two alone need 25, so the montage's frame rides up over the setup's. I want one helper, DockUnder on Window7, that uses a TopUnder(setup, 21) placement. That keeps 21 as the fallback when no frame is known but follows the real frame otherwise. Both windows then call it instead of repeating the arithmetic.

Frames often become known only after showing, so each window also needs to re-dock on Event_FrameChanged. On the setup side I use Window7::existing, not instance. A frame notice is not a move, so it must not reopen a closed montage. Both windows also get SetFrameButtons(true, false, false), which I still need to check against what the frame rect assumes. The test sets a 1, 20, 1, 5 frame and expects the montage's FrameRect top to equal the setup's frame bottom plus one, with the lefts equal. It then moves the setup down 30 and expects the same after draining events.